Handles and heap objects in the Windows code are still freed by hand: library modules from the system-library loader are raw handles that each caller must remember to free, and the accessibility wrapper deletes its per-window facts with plain delete. The project's core-guidelines lint flags these spots, and the accessibility code's reads of VARIANT union members as well. Library loading, the accessibility wrapper's cleanup and the facts' lifetime should make ownership explicit, so nothing leaks or is freed twice and the lint runs clean. The accessibility library should still stay loaded for the whole run.

Today `Library()` loads oleacc.dll once through `browser::LoadSystemLibrary` into a bare `HMODULE`. It returns early if that fails, and otherwise casts `GetProcAddress` results through `void*` into `CreateStdFn` and `LresultFn`. It never frees the module, and that is right, because the accessible objects call into oleacc for as long as the program runs. Elsewhere, `AccessibleProc` deletes its `FactsSource` on `WM_NCDESTROY`, and `MakeAccessible` deletes the older source when it replaces a subclass. Both use naked `delete`.

The loader is becoming an owner: `LoadSystemLibrary` is to return a `win32::UniqueModule` that frees the module when it goes. Alongside it comes a `FunctionOf<T>(module, name)` helper that does the lookup and the cast in one place. Callers such as the file chooser, the process starter and `wWinMain` move to the owning form. That breaks this file as it stands. If I kept a plain `HMODULE`, the temporary would free oleacc at the end of that statement, before the lookups even ran. So I call `.release()` and say in a comment why the library stays loaded. I don't want to keep a `UniqueModule` in a function-local static instead. That would free oleacc during static destruction, while windows or clients might still hold wrapped objects, and intentionally keeping it loaded is what the code does today.

The early return on a null module goes away. `FunctionOf` probably returns null for a null module, as the old `Library::Get` in the process starter did, so `create_std` and `lresult` would stay null exactly as before. I still need to check that against `FunctionOf` itself. `.release()` on an empty `UniqueModule` should simply yield null.

For the deletes, the behaviour has to stay exactly the same. In `AccessibleProc` the source is deleted after the subclass and the property are removed, and before `DefSubclassProc`. In `MakeAccessible` the older source is deleted only when `RemoveWindowSubclass` succeeds. I wrap each pointer in a `const std::unique_ptr` inside the same block, so it dies where the `delete` stood. The `SetWindowSubclass` path already uses `make_unique` and `release()`, so it stays as it is.

The `VARIANT` handling is correct as written. `IsSelf` checks `vt == VT_I4` before reading `lVal`, and `get_accRole` and `get_accState` set `vt` before writing. The union is the API's own, so rewriting it would gain nothing. Instead I bracket `IsSelf`/`Text` and the two methods with NOLINTBEGIN/NOLINTEND for `cppcoreguidelines-pro-type-union-access`, with a comment stating the invariant. `Accessible`'s destructor is private today. I move it to protected, probably to satisfy the destructor-visibility rule on a class with a virtual base, and note that only `Release` deletes it. The class is final and refcounted, so nothing outside it gains the ability to delete it.

Verification is mostly a lint run plus behaviour checks. Screen-reader queries should still get the control's name, role and state. Calling `MakeAccessible` twice on one control should leave the newer facts in effect. Destroying the control should free its facts once, with no access afterwards. A debug-heap or leak check around create-and-destroy of a control, and a check that both oleacc functions resolve, would pin this down.